Two dashboards, the main one and the OBD one, each keep their own private copy of the code that builds a gauge widget from its kind and settings. The copies can drift apart. One shared factory should build every gauge so that both dashboards produce the same widget for a given kind.

Both Dashboard and ObdDashboard have an anonymous-namespace MakeGauge with the same switch. It maps Meter180 to Dial180Gauge, Meter120 to Dial120Gauge, VMeter to VerticalGauge and Thermometer to ThermometerGauge. ValueInd, or anything the switch does not match, falls through to ValueDisplay. The only difference is the argument: Dashboard's copy takes a ComponentSetup, and the OBD one takes the kind and settings separately. I'll put one MakeGauge next to the gauge classes, after ValueDisplay, and declare it in the gauge header with a comment saying ValueInd yields a ValueDisplay. It takes (kind, settings, parent), the shape that suits both callers.

Dashboard then calls it with setup.kind and setup.settings. Both private copies go away. The fallthrough behaviour stays exactly as it is. I'm also reworking the stale-timer handling in both dashboards into a shared stale_ helper, but that is separate from this file. A test should check that each GaugeKind produces the expected widget class, with ValueInd giving a ValueDisplay, and that the parent is set.